While an engraving job is streaming, several setup paths can still reach the machine and disturb the running job. Going back home from the guide page opens the wizard. The firmware-flashing window can start a flash that takes the serial port from under the job. The connection page can close the port. The laser page can switch on its focus beam.

Each of these should be refused with the usual "job running" notice while the streamer is busy. They should work as before once the streamer is idle.

Today `QCPTitle::refusedWhileBusy` checks `busy()` itself, logs a warning and calls `JobState::showBusyNotice`. It only guards the actions that already call it. The "backhome" branch of `slotBA` emits `Sig_MWin("backhome")` with no check. That leads into the wizard, whose pages (flash, connection, end-stop polling, laser) talk to the machine.

Two things follow. The refuse-and-notify logic is wanted in many widgets that have no `QCPTitle`, so I'm moving it into a shared helper. `refusedWhileBusy` becomes a one-line delegation to `BusyNotice::refused(busy(), this, what)`, and the log text and notice stay in one place. Second, the flashing window this class owns, `m_hexLoadForm`, has no idea of the streamer's state. So `slotStreamerState` forwards each state to it, and the window keeps its own `JobState` and refuses a flash while busy. I'm forwarding rather than having the window query `QCPTitle`, because the wizard's `AH_HexForm` builds another `HexLoadForm` and feeds it the same way.

The "backhome" path now goes through `refusedWhileBusy` too. The wizard pages need similar guards, and their wiring to `FrontEnd::Sig_State` still needs checking. A test should confirm that with the streamer non-idle, "backhome" emits nothing and a flash press does nothing, and that both work once the streamer reports Idle.